The family live-stream source still sits in the global namespace and reaches its dependencies through the old macro-style namespace names HLV_THREAD, HX_MESSAGE_IDS and HX_REGISTERS. The rest of the streaming code is moving into the nested halvex namespaces, such as the family and stream layers, and the sibling download and streaming sources are moving in the same pass. This file needs to follow. Once the renames land, leaving it behind means it no longer compiles against the renamed types. It also keeps the codebase split between two naming schemes, which makes it harder to read and maintain.

Today the file starts with using-declarations for HLV_THREAD::Message and HLV_THREAD::TRACE_OPERATIONS, plus aliases ids for HX_MESSAGE_IDS and regs for HX_REGISTERS. All FamilyLiveStream member definitions are at global scope. The bodies mix the regs alias with fully spelled HX_REGISTERS::STREAM_CONTROL_LIVE and STREAM_CONTROL_STOP. They also use HLV_THREAD::MESSAGE_PENDING and catch HLV_THREAD::Exception in switchLive and restartAfterSetter. Unqualified names like HxStreamBuffer, streamBufferOf, describeWriteMultiRegFailure and RegisterPairs resolve only because they currently sit at global scope, or in scopes the headers pull in.

The sibling family files move into halvex::family and bring in names from callback, control, camera, stream and wire. Those helpers are probably now declared in nested namespaces, so this file has to change with them. My plan is to open namespace halvex::family just after the includes and close it at the very end. That way the anonymous namespace and every member definition fall inside it. I'll match the sibling files' layout: using-declarations for callback::HxStreamBuffer, callback::streamBufferOf, control::describeWriteMultiRegFailure and wire::RegisterPairs first, then thread::Message and thread::TRACE_OPERATIONS, then ids aliased to message_ids and regs aliased to registers. Everything else in the file names things without a prefix, apart from the HLV_THREAD:: and HX_REGISTERS:: references in the bodies.

Inside halvex::family, a relative name like thread:: or registers:: resolves through the enclosing halvex namespace. So I can write thread::Exception, thread::MESSAGE_PENDING and registers::STREAM_CONTROL_LIVE and skip halvex:: everywhere. I considered swapping every HX_REGISTERS:: for the regs alias, but the siblings keep the spelled-out registers:: form for the stream-control constants. I'll do the same so the files stay uniform. The change is purely mechanical, and no control flow, log text or register values move.

The one real risk is name lookup. Because I'm declaring a using-declaration for RegisterPairs and an alias named regs, I need to check that nothing in halvex::family already declares a conflicting regs or ids. Macros like HLV_TRACE, HLV_LOG and HLV_LABEL don't care about namespaces. But if one of them expands to a qualified reference under the old names, it would break, so that still needs a look. The types HX_READ_STREAM and HX_STREAM_STATUS_ERROR stay global in the download file. If anything here uses them, it keeps working.

The header declaring FamilyLiveStream has to move into halvex::family as well. Otherwise these out-of-line definitions would declare new members of a class that doesn't exist. I should check that header, and also check whether writeStreamControlConfirmed (probably a file-local helper or a family-level function) is still visible from inside the new namespace. Call sites that construct FamilyLiveStream, likely FamilyStreaming, already live in halvex::family according to the sibling change.

For testing, a build is the main check: every translation unit compiles and links, and no symbol is left duplicated in both the global and the family namespace. The behaviour tests are already there. Starting live writes the packet size, packet delay, download format and STREAM_CONTROL_LIVE, then records writtenStreamControl as live. Stopping writes STREAM_CONTROL_STOP. holdWhileAway only accepts pending live or playback messages. Those tests should pass unchanged, which confirms the rename changed no behaviour.